The app state object exposes its fields as public data: password buffer, visibility flag, create-page choices and busy state. Any widget can read them, and nothing stops a widget from writing them and skipping the redraw. The state should keep its data private and offer read-only access. Views should then read through that access and not through raw members.

Today PasswordDialog::refresh reads state.passwordBuffer and state.passwordVisible directly. It syncs the line edit text when it differs, picks the echo mode, and picks the eye icon and its label from the visibility flag. The state is handed over as a reference to the object, so the public fields are the only way in. I'm moving ArchiveAppState's data behind m_-prefixed private members with accessors. Every view that touches those fields then has to switch to calling the accessors. For this dialog that is only passwordBuffer() and passwordVisible(). I could leave these two public, since the dialog only reads them. Mixing the two styles would still defeat the point of keeping mutation inside the state, where each setter calls redraw().

The dialog's behaviour should not change. The text is still set only when it differs, so the cursor and selection aren't reset on every redraw. The echo mode, icon and accessible text still follow the flag. A test should toggle visibility and check that the echo mode and eye label flip as before. It should also confirm that a buffer change shows up in the field.